Failure messages are assembled by hand at each call site, each with its own text and title, which leads to inconsistencies such as mixed-language titles. Every failure message should be built in one place, so wording and titles stay consistent and can be tested on their own.

Today MainWindow::Print calls ReportFailure with T(Text::CourierNewMissing) and T(Text::PrintTitle). StartUp uses the same missing-font text under a literal "Tiefbild" title. Load failures format their "Error Nummer %1, %2" string inline, with a title mixing German and English. The lookup helpers Reason and LimitMessage live in the window code. Each site owns part of the wording. I want one set of failure builders, each returning a text and a title. MainWindow then only shows them through a single Report. Courier New is the clearest case: a single builder that takes the title and serves both the print path and startup.

To do this, ReportFailure and LimitMessage come out of MainWindow. Every caller needs ui/failures.h, including the print, file, startup, command and option sources. Tests should pin the text and title of each builder, including the word-length count, the one-based position in WordNotPrintable, the locked settings case and locale-formatted limits. The load error title still needs a look.